Several test files each carry their own identical copy of a helper that runs an action and returns the message of the expected error, or "(no error)" if none is thrown. These copies can drift apart. The tests should share one definition.

Right now this test file defines error_of in an anonymous helper section next to must. It is a template on the error type: it runs a std::function, catches that type, and returns message(). If nothing is thrown it returns u"(no error)"_s. Three other test files hold the same body word for word. Any change to the fallback text or to how messages are read would have to be made four times. So I'm moving it into a shared fixture header under fixtures/, next to temp_tree.h, in the norvale::test namespace.

Each test file then includes that header and adds using norvale::test::error_of, the same way it already imports TempTree. That way call sites like error_of<SomeError>(...) stay unchanged. The shared header has to include <functional> and whatever gives QString and the u""_s literal, since it can no longer lean on what each test file happens to include. Behaviour must stay exactly the same, including the "(no error)" fallback text. The existing tests should pin that down by still passing unchanged.